Several of the shared helper functions (FileExtension, MakeUniqueTempName, SizeUnitName, FileTimeToDateTimeEx, FileTimeToLocalText, VersionTextOf, FileVersionText, among others) still use capitalised names. Much of the surrounding code, including the main window's commands, now uses lower camel case for functions. The mix makes the code harder to read and search, and it means remembering which spelling each helper has. These helpers should follow the project's lower-camel convention everywhere they are declared, defined and called, including the unit tests. Their behaviour must not change at all.

The unit tests exercise a set of free helpers in namespace bc under their capitalised names. FileExtension is checked against a table of names. MakeUniqueTempName is called 200 times and must return distinct eight-character names with the right suffix. SizeUnitName maps an index to a unit label. FileTimeToDateTimeEx is tried in modes 0, 1 and -1, including the Berlin summer and winter offsets and an out-of-range count. FileTimeToLocalText is checked at local midnight and one minute and one second past it. VersionTextOf and FileVersionText are compared against BC_VERSION_STRING. All of these assertions describe behaviour I want to keep exactly.

The problem is only naming. The project is moving its functions to lower camel case: the main window's handlers and members are being renamed, and the helpers those handlers call should match. I am renaming the declarations in the headers, the definitions, and the internal callers. Examples are fileTimeToLocalText calling fileTimeToDateTimeEx, makeUniqueTempName calling fileExtension and randomNameChars, and fileVersionText calling versionTextOf. Once the headers change, this test file no longer compiles against the old names, so it must use the new spellings too.

I considered keeping the old capitalised names as thin forwarding wrappers or inline aliases so that callers could move over gradually. I am not doing that. It would leave two spellings of every helper in the namespace, which is the inconsistency I want to remove. Callers of the old names would also keep compiling silently. A straight rename lets the compiler point out every call site that still needs updating, and that is what I want for a change that carries no behaviour.

Not every capitalised helper is part of this step. HasExtension, DateTimeToFileTime, JoinPath, IsDriveReady and RunningProcessNames keep their current names for now, and the test keeps calling HasExtension and DateTimeToFileTime as they are. Whether and when those follow still needs a look. I don't want to widen this step into something harder to review. The comments in the headers that describe each helper's contract stay as they are, because the contract does not change.

Beyond this file, the callers need updating. The command-line handling checks whether the first argument has a known archive extension and writes a list file into the view folder. The archive dialog logic picks a type index from the chosen file's extension and finds a free working name for the rar detour. The extract command uses folderPathText. Other call sites across the project probably exist too, and a full build is the way to find them all. Because the functions live in a namespace and the new names differ only in the case of the first letter, I should check that no new name collides with an existing member or local variable of the same spelling where these are called unqualified.

For tests, I am not adding new assertions. The existing ones are the useful check. Every comparison should pass unchanged, apart from the function names: the same extensions, the same 200 distinct temp names with no doubled slash, the same 14:00, 13:00 and 10:00 times, the empty text for an out-of-range count, and the build version differing from "0.0.0.0". If any of these fails after the rename, something other than a name changed, and that would be a regression.